Every rule parsed from a server reply currently costs extra heap copies. The parser copies the key and value into fresh byte arrays just to compare and assign them, and it does this in all the protocol parsers. The aim is to parse rule-heavy replies without these throwaway allocations, while the parsed results stay exactly as they are.

Today the GameSpy parser calls addRule with an out-parameter. It gets back an owning QByteArray for the key and fills a second QByteArray for the value. It then passes both to gamespy::applyServerKey and the key to splitPlayerKey, and splitPlayerKey writes the prefix into another QByteArray. That is several allocations per pair, only for lookups and splitting. The same pattern repeats in the Warsow, Q2, QW and HL parsers, so I'm changing addRule's signature for all of them together. addRule will return a small result object that exposes key() and value() as QByteArrayView into the rule storage in the server record.

The views only last as long as that rule storage stays put. Other parsers reserve rules capacity first, which hints that a later insert could otherwise move it. In this loop I use k and v only within the current iteration, so that is probably fine, but I still need to check that applyServerKey doesn't add rules. splitPlayerKey, applyServerKey and the playerIndex lookup have to accept views, and the prefix becomes a view too. A test should check that rule order, player fields and player-number grouping come out the same as before.